Reading ahead of a directory search uses several threads, and each reads one file at a time. On a cold disk, and especially inside a virtual machine where every read is expensive, this keeps few reads in flight. It also takes processors from the run. Read-ahead should keep the disk busier and use fewer threads wherever the platform can serve many reads together.

Today the ReadAhead constructor accepts a thread count, which defaults to kThreads. Each thread runs Work(), which takes one slot under the mutex, calls ReadTitleAhead on that one file, then publishes the result. Throughput therefore depends on how many threads are running, not on how much I/O is queued. Adding more threads would cost processor time that the run needs. The better approach is to let the file layer read a batch. Each worker thread gets its own reader from the FileSystem, and the reader's BatchSize() decides the thread count: one thread if it batches, kThreads if it does not. Because of this the threads parameter goes away, and Work() takes the reader it owns.

In the new Work(), the thread claims up to BatchSize() slots in one pass, opens each file ahead, and skips files that fail to open. It issues one ReadStarts call and extracts titles only from reads that report Ok. It then publishes the whole batch under one lock, including slots whose open or read failed, so no waiter is left hanging. Forwarding layers probably need to pass the reader through as well. A test should check that every claimed slot becomes done, that failed files still come out unread, and that the fallback of one file per read behaves exactly as before.